Today the game's controls are fixed, and it cannot be played with a game controller at all. Players want to choose their own keys and use a gamepad for both play and the menus. They should be able to change these from the options dialog in both the main menu and the pause menu. Each action should accept two keyboard keys and two controller controls, and there should be a way to go back to the defaults. Replays should record the controls in use, so that a recorded run plays back the same way.

The options dialog record, used by the main menu's copy and the pause menu's copy, currently holds a dummy, the resolution text, the resolution, music, sound and sensitivity rows plus the Apply and Cancel buttons. There is nowhere for a controls page to live. The bindings themselves come from the controls header, which defines the action count and a binding type covering keys and pad controls. Elsewhere, play reads held actions through those bindings, and replays write a "controls" line. So the UI side needs its own state. I'm embedding one input-page struct in the dialog rather than making a separate global, because each dialog copy needs its own widgets and its own open or waiting state.

The page holds the button that opens it and a dummy group hidden until it opens. It also has a title, two column headers, a status line, one label per action, and four cells per action: keyboard places 1 and 2, then controller places 1 and 2. Below those sit a defaults button and an image "MM_Back" button. For capturing input, I keep Waiting plus the action and the column (0–3), so the next key or pad control goes to that place. The input options code still has to build and lay out these widgets and route events to them. Tests should check that capture fills the right cell, that defaults restore the bindings, and that closing the page resets Waiting.